The helpers that call into DLLs, the registry, GDI and the file table each release Windows resources by hand at every exit. The DLL call path tracks with a flag whether it loaded a module itself and must remember to free it on each return. Error numbers such as "DLL not loadable", "function missing" and "needs a window" are redefined as private constants in several files, so the same number can drift between copies. Each resource should be released automatically when it goes out of scope. The numbers scripts receive should be defined once and must not change.

Today CallDllFunction looks the DLL up with GetModuleHandleA. If that fails, it tries LoadLibraryA, but only when the name to load is within MaxNameToLoad, and it sets a bool loadedHere when the load succeeds. It then calls FreeLibrary in two places: on the path where GetProcAddress fails, and after the request has gone through SendMessageA and Sleep(0). The unloadable-DLL and rejected-argument-count errors use local constants 247 and 248. This works, but every new early return has to repeat the free, and the flag and the handle can disagree.

I want an owning wrapper only around the LoadLibraryA result. The handle from GetModuleHandleA adds no reference, so freeing it would unload a module someone else holds. So module stays a plain HMODULE, and it takes the wrapper's handle only when this call did the loading. When the name is too long, LoadLibraryA is never called. The wrapper stays empty, its emptiness triggers the unloadable error, and nothing is freed. On the missing-function path I close the wrapper explicitly before RaiseError, which keeps the old order of freeing the module before raising. On success, the wrapper frees the module at scope exit. That still happens after SendMessageA and Sleep(0) have returned, and request.result is taken as the return value before locals are destroyed. The error constants move to shared names. The shared definitions still need a look to confirm they carry 247 and 248, so scripts see the same numbers. The registry, bitmap, font and file code get the same treatment.

Tests should pin several things. A count outside 0..DllArgCount raises the function-missing code with the "(mehr als 32 Argumente)" detail. A DLL that cannot be loaded raises the unloadable code with the DLL text. A missing function raises the function-missing code and leaves a DLL that this call loaded unloaded afterwards. A DLL that was already loaded is never freed. A successful call returns the callee's result and does not keep a module that this call loaded.